When a shape is written to an OGR layer, its Z and M follow the shape rather than the layer. A 2D line written into a LineString Z layer arrives without Z, and a measured line in a plain layer keeps its M. Written shapes should carry exactly the layer's Z and M, except when the layer's geometry type is unknown.

At present toOgr(g, layerType) converts the shape as it is and then only adjusts the kind. A single LineString or Polygon is wrapped in a multi-geometry of one member for a multi layer, and a multi with one member is unwrapped for a single layer. Z and M come straight from the shape's own awareness, so an OGR geometry whose dimensions differ from the layer's can be produced. I add a conformTo helper beside setZAware and setMAware. It drops any dimension the class lacks and adds any missing one as 0. I apply it to a copy, because the caller's Geometry is const.

A wkbUnknown layer declares no dimensions. Conforming to wkbHasZ/wkbHasM of that type would strip Z and M, so that case keeps the plain conversion. Empty points must stay empty and receive no 0s, and the null shape is left alone. The header comment needs the same description. Tests should check that a 2D line into a Z layer gets z = 0, that M is dropped for a non-M layer, that an unknown layer keeps Z and M, and that the multi wrapping still happens.